The operation state currently holds two unrelated things: the cancellation and connection flags of the TEF operation in progress, and the values of the "/transaction" request (type, operation code, amount, instalments, cancellation NSU, payer name). Because of this, a reprint's carried-over amount and the last payer's name are hidden inside a state object that is meant to be reset for each operation, and tests have to reach into the state to check what a request asked for. The state should cover only the cancellation window, the connection rule, progress and the last display text. The request's values should be available from the operation itself.

Today TOperationState::Begin takes a TRequest struct and copies all of it into the state. That covers tipo, operacao, valorTransacao, qtdParcelas, nsuCancelamento, the payer name and the outlives-connection rule with its orphan timeout. It also encodes two carry-over rules through flags. hasAmount set to false keeps the previous amount and instalments, which is what a reprint relies on. hasPayerName set to false keeps the last payer's name. The header comment has to spell out these exceptions to the "reset per operation" rule, and the getters Tipo, Operacao, ValorTransacao, QtdParcelas, NsuCancelamento, ClearNsuCancelamento and PayerName sit next to cancellation flags that have quite different threading rules. The request values belong only to the operation's thread, while the flags are atomic because a cancellation can come from any connection's thread.

The cause is that the state object grew into a holder for the request as well. It is better to make the request a value the operation owns: TTefOperation::Request() returns a TPaymentRequest with amount as a Currency, installments, operation, cancellation_nsu and payer_name. TTefOperation::Begin(request) then decides what carries over between operations. The operation already outlives individual requests and is the place that keeps things on purpose, such as LastSale. I prefer this to keeping TRequest and just moving the carry-over logic around, because then the state would still duplicate fields that the payment code also needs. With the change, Begin on the state shrinks to the two values it really needs, outlives_connection and orphan_timeout_ms. It still clears the orphan timestamp, marks nothing as concluded and sets fProcessando, as it does now.

Edge cases to keep intact while moving things. A reprint must still see the amount and instalments of the operation before. A cancellation's result must still carry the last payer's name. A cancellation NSU must not be carried on a second result once one result has carried it. That last rule was ClearNsuCancelamento, so the equivalent now has to live on the operation's request; I still need to check where it was called and move that call. The orphan default of 120000 ms stays as the member initialiser in the state, and OutlivesConnection's comment should now point to Begin, since TRequest no longer exists.

Other places have to follow. Every caller of State().Begin(TRequest) and of the removed getters must move to the operation's request. That includes the dispatch code that parses "/transaction", the payment code reading amount and instalments, and the result builder reading the payer name and NSU. The test fixture's BeginOperation should build a TPaymentRequest and call dm_->Operation().Begin(request). Assertions in the transaction-request tests, which now read State().ValorTransacao() or PayerName(), should read Request().amount.Raw(), payer_name, installments and operation instead. The header comments shrink as well: the state comment should describe the cancellation window, the pending cancellation with its reason, the connection rule and progress. On threads, only the last display text (fUltimaMsg) still belongs to the operation's thread.

Tests need to pin down a few things. The largest-amount setting should still store the raw value 9999999999900 on the operation's request. A confirmation outside a prompt should leave the earlier payer name, "antes", untouched. A request that arrives while an operation runs should not change the running request's payer name or NSU. The regional-format context test should still read amount, instalments and operation 3 from the request, with Processando false at the end.

The ConvertTransactionDate test also leaves that test file. Whether the function itself is gone or has moved still needs a look, so the file's opening comment should stop mentioning date conversion.